The printed page of the main window currently includes the menu bar along with the tool bar and groups. The print-out should show only the client area: the tool bar and the groups, with the clock's time standing in for the tool buttons. The page should carry the form's content, not the window's menus.

Today TCf::PrintTo hides ReadBtn, WriteBtn, WakeUpBtn and PrintBtn and puts the time into ClockPanel. It then grabs the whole window with grab(), clears the clock, shows the buttons again and paints the image. Because the grab covers the main window, the menu bar lands on the page. Grabbing centralWidget() instead gives exactly the tool bar and groups. I want a test to be able to check what gets printed without reading pixels back from a PDF, so I split the image-making part into its own public method returning a QImage. PrintTo then just paints that image onto the page.

In the window test I extend the existing one-page PDF test. After printing, the buttons must be visible again and the clock empty, as before. The image, divided by its devicePixelRatio so high-DPI grabs still compare, must be 740×410 and equal to the central widget's size, which excludes the menu bar's height.